When a looping ADPCM-B sample reaches its end, the channel restarts at the start address, but it decodes the first nibble of the new pass in the same output sample as the wrap. The restart should happen on its own sample, with accumulator 0 and step size 127, and the first nibble should be decoded at the next output sample. This keeps the channel's timing correct across each loop.

In adpcm_b_render, the while loop runs once for each whole step in a.fraction. When nibble_address reaches end2 and repeat is set, it resets step_index to 127, accumulator to 0 and nibble_address to start * 2. Unless that loop is empty, it then falls through and decodes a nibble right away, still using the fraction left over from before the wrap. So the reset state never lasts a full sample, and the first nibble comes early. My fix is to break out of the while loop as soon as the loop restarts, and to set a.fraction to 0x10000 - a.step. The next sample's a.fraction += a.step then crosses 0x10000 exactly once and decodes exactly one nibble. The empty-loop case still sets stopped and clears playing, and it now leaves through the same break.

Breaking before any decode creates a second problem. The slope and output_value update afterwards would compute a.midpoint - before as zero and overwrite output_value. That would flatten the interpolation at the wrap. I add a decoded flag so that slope and output_value only change when at least one nibble was actually consumed this sample. A test should find the sample where nibble_address drops back. At that sample it should check address 0x200, accumulator 0 and step_index 127. After one more sample it should check address 0x201 and the accumulator produced by nibble 7 from step 127, that the channel is still playing, and that status reads zero.